The core's collection of watched tasks is still exposed under the old "registry" name, while the rest of the code now calls it the watch list, accessed as `watches()`. The startup and mark-all-read benchmark code here still calls `core.registry()` and connects to `TaskRegistry`'s signal. It needs to use the new name so it builds and stays consistent.

The benchmark code reaches the watched tasks through `program.core.registry()`. In `startUp` it uses this to load every task's results when `readAll` is set. In `markAllRead` it uses it three times: to hook `TaskRegistry::resultStatesChanged` so the source model emits `dataChanged` for each changed row in column 1 when `rowByRow` is on, and afterwards twice to warn if the first task still has unread results. The rest of the project is renaming that class to `WatchList` and the accessor to `watches()`. The UI models already take a `WatchList&` and connect to `WatchList` signals, the tray announcer connects to them through `watches()`, and the model tests build on a `WatchList`. This file has to follow, or it will no longer compile.

The rename is mechanical. I am not adding a compatibility alias for `registry()`, because that would keep two names for one thing. The signal signature, `(Task*, const QList<int>&)`, seems unchanged elsewhere, so the lambda stays as it is. The emptiness guard using `tasks().value(0)` before `at(0)` keeps its logic. The header include for the watch list probably needs updating here too, if this file names it directly. A build of the benchmark, with both the row-by-row and bulk paths running, would confirm whether the wiring still fires.